The source files do not follow one formatting style. Brace placement, indentation width and include order differ from file to file, and some code is still unformatted. Bring everything, including the BLED112 port, in line with the project's formatter so that later changes do not get mixed with whitespace noise.

In this file the Commit call in ReaderLoop wraps its lambda's parameter list awkwardly under the opening parenthesis. DoDisconnect is also squeezed onto one line, so it does not match the other member functions. Elsewhere in the project, functions put their opening brace on the next line, the controller header uses two-space indentation, and an include sits out of alphabetical order. The cause is that the formatter was never applied consistently. I do not want to hand-edit each spot. I will run the configured formatter over the tree, which probably means attached braces, four-space indentation and sorted includes, and let it decide where the Commit lambda breaks.

This is whitespace and layout only. The lambda still sends events to ProcessEvent and responses to ProcessResponse, and DoDisconnect still raises OnDisconnect with the reason, so behaviour does not change. The existing tests should pass with only their layout changed, and a build confirms nothing else moved. The one thing to check is that reordering the includes does not expose a header that depends on an earlier include.